Print Preview of the current contact can go wrong if a Delete or Open is handled while the preview window opens. It may then read a deleted or moved contact record. The preview should show the contact that is current once the window is up, or close if there is none. It must never read stale data.

PreviewCurrentContact takes a pointer from contactToPrint() before it creates and shows the preview, then calls QCoreApplication::processEvents(). A queued Delete key or an Open handled in that pump changes the contact table, so the pointer can dangle. It may also name a record that is no longer the current one, and PrintContactDetails would then read it. I still call contactToPrint() at the start so the command bails out early when there is no contact. After the pump I read the contact again. If there is none by then, I close the preview instead of leaving a blank window. The QPointer guard stays, because a click can still delete the preview.

Reading the contact late does not cover the pumping that happens inside the report itself. So PrintContactDetails, ShowContactHistory and PhoneContact now take their records by value. Their header comments should say why. One test sends a Delete during the preview's pump and checks that the preview shows "Zed", not "amy". A second test checks that Print keeps its original contact, diary history included, when a Delete is handled while the report runs.